In batch mode the calculator keeps every entry and tape row for the whole run, so its memory grows with the number of keys. It also updates five display panels on each key even when only the tape is printed. Long runs should use bounded memory and not pay for panels nobody reads.

Right now Laskuri appends to tapahtumat forever, and NauhaRivit keeps every row. Laske and NaytaSyote also feed all five kankaat on each key. That suits the window, which shows whole tapes, but a batch run writes each row out as it goes. I want a call the batch loop makes after each key to drop the rows and every entry before the last result. A calculation reaches back no further than that result, and a pending row reads only its entry and the one before. I'll track the result's index in Laske, with 0 before the first result.

Erasing the front on every key would shift the vector each time. So I only erase once the last result sits at index 64 or later and the front is at least half the list. That keeps the moves amortised. NauhaRivit needs to clear its rows and move its processed count down by the number of entries removed. A separate flag lets the batch mode skip panel updates entirely. Tests should check that tape output matches an unbroken run across a trim, including a result at index 0 and a trim where nothing is erased but the rows still go.